The simulator only writes the registry back to its file when the session ends normally. If the run is cut short, for example by a log-off, an interrupt or a crash, the program's registry writes are lost. The registry file should stay current as the program writes to it, unless the fresh option is given.

At the moment Run calls SaveRegistry once, after the session loop, and skips it when options.fresh is set. So anything the program wrote into sim::Advapi32().registry reaches disk only if control gets that far. NextCommand is already where I catch up with side effects of the last command: it calls PictureCommands::KeepTvFile there. Saving the registry at the same point fits. Saving on every prompt would rewrite the file needlessly. So I give Registry a change counter that Delete and CountWrite bump, and a small RegistryFile that remembers the count it last saved and saves only when the count differs.

The Simulator takes an optional RegistryFile pointer. It stays null under fresh, so nothing is written in that mode. A save that fails inside the loop only prints an error and the session continues. The final save in Run goes through the same KeepChanges, so it is a no-op when nothing is new. A test should check three things: a registry write followed by a prompt updates the file, a prompt with no changes leaves the file alone, and fresh never writes it.